The About box is locked to 400 by 320 pixels. That size only works with small fonts. With a larger system font, or with a style sheet that sets bigger fonts, the icon gets cut off and the credits text sits behind a scroll bar. The box should still be a fixed size that the user cannot resize. It should stay 400 by 320 wherever its contents fit there, and grow just enough when they don't, so the icon shows in full and all of the credits are readable without scrolling.

Right now setupUi calls resize, setMinimumSize and setMaximumSize, all with 400 and 320. That makes the dialog fixed at a size chosen for small fonts. The layout can ask for more room, but the maximum size wins, so widgets get squeezed. The text browser is the worst case: it accepts almost any height and just shows a scroll bar, so its minimum size never reports how tall the credits really are. I'll keep the two numbers as named constants and, once setupUi has run, fit the box to its content in the constructor.

The order matters. First I call ensurePolished so the style sheets' fonts are already applied when I measure. The width comes first: the larger of 400 and the layout's total minimum width. I fix that width and activate the layouts, including vboxLayout1, so textBrowser gets its real width. Next I set the credits document's text width to that width minus twice the frame width. I read the document's height, round it up with ceil, add the frame back, and make that textBrowser's minimum height. Now the layout's minimum height includes the whole credits text. If the layout reports height-for-width, I also take totalMinimumHeightForWidth at the chosen width. The final fixed size is that width by the larger of 320 and the measured height. I don't make the box resizable, because a fixed About box is the intended behaviour. I also don't size it from sizeHint, since the text browser's hint doesn't follow its document.

The checking-updates dialog and the main window's options pane have the same fixed-size problem, and they get the same kind of fit. A test should build the box with scaled application fonts and check three things: no widget ends up below its minimum size, the credits' vertical scroll bar isn't needed, and at small fonts the box is exactly 400 by 320. It should also check that the minimum and maximum sizes still match.